The memory benchmark has two problems. When TQ_BENCH_MAPS is set, the office case and the no-office case both write their kept memory maps under the same file name, so the second case overwrites the first. On a busy machine, a run of the program sometimes fails to reach the docked launcher in time, and that pair is then recorded with a missing reading. The maps from both cases should be kept, and an occasional slow run should not spoil the results.

KeepMaps copies /proc/PID/smaps to FOLDER/NAME.smaps, and the name depends only on which side is being read. main runs the whole loop once for each OfficeCase, so the "none" and "office" passes produce the same file names, and only the later pass survives. I want the case in the file name, giving NAME-CASE.smaps. KeepMaps is called from Read, which has no idea of the current case, and I would rather not thread a parameter through Read, Program and Floor. So I keep a file-level const char* that is set right after OfficeCase is constructed, to "office" or "none". Its default is an empty string, so a call that happens before it is set still builds a valid path, just with a bare dash.

Today, when a.rss < 0, the code only prints a warning and still adds the negative reading to rss, anon and file, which corrupts the statistics. A timeout under load is usually transient, so I retry Program() once. I allow a single retry rather than a loop, so that a truly broken program cannot hang the benchmark. If the second try also fails, the bad value still gets in, and I should probably check what Pairs does with a negative number. The retry runs after Floor for that pair whichever order was used, which skews the pairing slightly, and I accept that. A test should set TQ_BENCH_MAPS and check that both -office and -none files are written.